Deleting from a finished scan goes wrong when something is mounted over a folder above the scanned root after the scan. The root path then leads into a different tree, and folder or file deletions act on whatever now sits there instead of what was scanned. A folder reached through the root path that is not the scanned root should be refused and reported as changed since the scan, leaving the other tree untouched.

Today open_scanned_folder takes the root as a plain string. It checks that the folder lies below it, opens the root with open_dir_without_links, then walks down to the relative path with open_dir_on_base_mount. That walk refuses to cross into another volume below the root and reports EXDEV as another volume on the way. Nothing checks the root itself, though. If a bind mount or tmpfs now covers a folder above the root, the same path opens a different directory, and everything below it looks consistent. The path alone cannot tell the two apart. The device and inode recorded at scan time can.

So I pass a ScannedRoot, holding the path and an optional FolderIdentity, to open_scanned_folder and to delete_file_in_scanned_place. delete_tree_node and delete_file_in_folder build it with ScannedRoot(tree), and shown_name_on_disk takes one from its caller. After opening the root I read metadata_of on that descriptor rather than on the path, so the identity belongs to exactly the directory I descend from. A metadata error goes through the usual error reporting. A mismatch is reported as changedSinceScan with kNotTheScannedFolderMessage, and the function returns before descending. When no identity is known, the old behaviour remains. The EXDEV handling is unchanged.

A test should scan a root, bind-mount a lookalike tree over a folder above it in a private mount namespace, and check two things. Both delete_safe_folders and delete_file_in_folder must report that message and leave the files in the mounted tree. After unmounting, deleting must work again. The test also calls delete_file_in_scanned_place with a plain dir.path() as the root, so ScannedRoot probably needs to be constructible from a path, with no identity. That still needs a look.